The error type that every reader fills is named for the draw history, yet ticket files, slip QR codes and the page text use it too. Give it, and its formatter, a name that fits every record file, so readers aren't misled about where it belongs.

Today `report_history_error` takes a `const HistoryError&`, sizes its buffer as `QUOTE_CAPACITY + sizeof error.message + 16`, and calls `format_history_error`. `load_draw_history` declares a `HistoryError` before reading from a path or standard input. The same type also flows through ticket insertion, `read_slip_code`, `read_games_to_add`, `page_error` and the fuzzers, so the history name is simply wrong for most of its users. The draw-line parser also keeps its own `refuse` helper and pulls in the text-lines header. That line and error handling probably belongs with a shared record-lines module, which I still need to check.

I could add an alias and keep the old name alive. But two names for one struct would keep the confusion, so I'll rename outright and update every user. I'll keep `report_history_error` as it is, because it still reports on a history file. The buffer sizes depend on `sizeof error.message`, so they don't change. The formatter's output should not change either. Tests mostly need to compile against the new name, and the existing ticket-file and fuzz checks do not look at the message contents.